When the settings file is a symbolic link, saving it replaces the link with a plain file, so the real file it points to is never updated and the link is lost. Saving should update the file the link points to and leave the link in place.

Today WriteFileAtomically builds its temporary name as the given path plus ".XXXXXX", creates it with mkstemp next to that path, and copies the old file's permissions onto it. It then probably renames the temporary file over the path. If the path is a symbolic link, that rename replaces the link itself. The target keeps its old contents, and the permissions copied are probably read through the link, so they may not belong to the file that ends up in place. The fix is to decide first which file should really be replaced, then base both the temporary name and the rename on that. The temporary file then sits in the target's directory and the rename stays on the target's filesystem.

Writing straight through the link would keep it but give up the atomic replace, so I keep the temp-and-rename approach. A plain realpath call would fail for a file that does not exist yet, and probably for a dangling link too. For that reason I use the ReplacementTarget helper from platform/Path.h, which still needs a look for those cases. Its other callers need a check as well, since the help test now expects the resolved real runtime directory instead of "./html/index.html".

Edge cases are a relative link target, which must resolve against the link's own directory, chains of links, and a first save where no file exists. Tests should pin down three things. Saving through a link keeps the link and updates its target with the target's permissions. Saving to a new plain path still works. No temporary file is left behind. The IsBlank reformatting changes no behaviour.